The in-game help picture (the controls screen shown with F1) lists only Left Ctrl, F1, F4 and Escape in its right column. It says nothing about full screen (F11 or Alt+Enter), saving a screenshot (F12) or muting sound (M). Players can't find these keys unless someone tells them. The help screen should list all of them, and every line should still fit inside the right half of the picture.

In `controlsPicture`, the `right` array holds four key/description pairs. The loop draws them starting at y = 96, with the bold key text at x = 600 and the regular description at x = 744. Both are at pixel size 26, and each line steps down by 40. Adding three more entries (F11 with its Alt+Enter alternative, F12 and M) makes seven lines. At the current spacing those would run well past the height the right half has, so the column has to get denser.

I'll keep one column and shrink it rather than splitting into another column or a second page. That keeps the layout code the same shape. The text goes to size 22, the step to 23, and the start moves up to y = 92. The description column moves left to x = 724, because the smaller keys need less room and "full screen (Alt+Enter)" is the longest description, so it needs horizontal space. The left column stays as it is. A short comment will note why the spacing is tight. I still need to confirm the raster's width and height can hold the bottom line and the longest text without clipping. A snapshot test of the rendered picture, or at least a bounds check on the last line, should pin this down.